When an SCE calibration study is interrupted with Ctrl-C or SIGTERM, or is refused before its search really starts, it still truncates the previous "sce_output.out" right away. So an aborted or misconfigured study wipes out the results of the last good one. It also prints a misleading "unable to successfully run the SCE method" error after a stop request. The earlier output should survive until the initial population has actually run. A stopped study should exit quietly, without the spurious failure message.

Right now run_sce_calibration calls open_sce_output(o, kSceOutput) right after the trial check. That opens "sce_output.out" with "w" and empties it before sceua has scored a single point. Any failure after that point costs the user the earlier file. That includes maxn being below the initial population, which sceua only discovers inside run(). It also includes a stop signal during the first trials. Failures from the trial runs do the same.

My plan is to record the name in o.output_name instead and let the search open the file only once the initial population has been scored. The population check moves into check_sce_trial_limit, which compares maxn against ngs*npg. The driver calls it before registering files, so a too-small limit is refused before anything is touched. The search keeps calling it as a guard. Opening late brings a complication: by then the trials have set prefix_run_number, so open_sce_output has to clear the prefix temporarily to keep the plain name. The comment on register_sce_files should then describe the prefixing rule, not the timing.

For stops, calib_run_callback now returns kFailedCost with list_failed once stop_request_signal() is nonzero, after reporting that no further runs follow. That makes sceua return a nonpositive count. The "unable to successfully run" message should then print only when no signal was seen, because the stop has already been announced.

Tests should pin down three things. A study with maxn below the population leaves an existing sce_output.out unchanged. A SIGINT during the initial trials leaves it unchanged and prints no SCE failure line. A normal study still writes the unprefixed file.